The bathing-tax window (and the daily sales window beside it) opens with fixed column widths. On real months the longer cell texts and headings get cut off. The bathing-tax window's two heading rows sit above the grid. They are placed once from the designed widths, so they would stop lining up if the columns got wider. The window can also open scrolled away from the day column.

Wanted: columns wide enough for what they show, headings that stay aligned over their columns, and a window sized to fit. The window should open at the top-left cell with the day column in view.

Today the constructor of TNyutouzeiForm sets each column to kWidths[c] and builds a local heading widget of QLineEdit boxes. The geometry of each box comes from a left[] array computed from kWidths, the grid's frameWidth and GridLineWidth. Boxes are 22 pixels per row. The heading widget's fixed size and the form's resize are computed once, from the same array, with a height of 760. Nothing recomputes these when Refresh fills the grid. So the layout is tied to the designed widths rather than to what the grid actually shows.

The real problem is text that does not fit. A shared helper in the month bar code, fitColumns, is being added for both report windows. It widens any column whose drawn text, headings included, needs more than its designed width, and leaves narrow working columns alone. Once Refresh calls it, the column widths are data-dependent. The heading boxes computed in the constructor would then drift out of line with the grid. The headings therefore have to be laid out from Grid->ColWidths(c) every time the columns change, not from kWidths.

One option is to keep the closure in the constructor and recompute geometry inside it. But the closure captures locals, so it can't run later. Instead I'll remember each box together with its from/to column span and its row/rows, in an FHeadings vector of small Heading records. The panel becomes a member, HeadingPanel. A layoutHeadings method rebuilds left[] from the live column widths and places every box. It also fixes the panel's size and records the wanted form size in FSize. The constructor calls it once, before any data, and Refresh calls it right after fitColumns.

Because the size is now known only after a refresh, sizeHint returns FSize. The MDI area can then size the window from it, rather than from a one-off resize alone. I'm also raising the height to 820, since the heading panel moves out of the top panel. It now sits in the main vertical layout with 4 pixels of spacing above it, directly over the grid, so it lines up with the grid's frame.

The header needs #include <vector>, the Heading struct, HeadingPanel, FHeadings, FSize and the sizeHint override. The daily sales form gets the same treatment without a heading panel. It also gets the same initial FocusCell/SetLeftCol/SetTopRow calls so that both windows open on the day column.

Edge cases to consider:
- fitColumns must respect the fixed-row font for heading rows.
- The left[] array assumes exactly kColumns columns.
- Calling layoutHeadings before Refresh must still give sane widths, which the designed widths do.

Tests should open the window through the menu on a realistic month. They should check:
- every cell's text fits its column;
- each heading box's x and width match the sum of the grid column widths it spans;
- the form's sizeHint grows with the columns;
- the current cell and scroll position start at the top-left.